A lossless MP3 cut copies source frames untouched and re-encodes only the frames at the cut edges. Fades and gain changes cannot be used with it today, so users must either give up level changes or re-encode the whole output. The cut should honour fade-in, fade-out and gain while it still copies every frame it can. Frames that a fade touches are re-encoded from the faded sound. The frames between the fades stay the source's own, with the gain applied in the frame itself. When no level change is asked for, the output is exactly the same as now.

Right now FrameCopyWriter::Plan builds each row's copy window from the range's begin and end alone. It rounds `begin + frontSkip` up and `end + frontSkip` down to whole frames of `n_` samples, and every frame inside that window is copied byte for byte. Rows that touch the file's own start or end may also copy the edge frames, letting the tag trim the source's delay and padding. None of this knows about fades. A frame under a fade would be copied unchanged, and the fade would be lost. The range needs to say how many samples at its head and tail must be re-encoded whatever the frames hold there. I carry these as `reencodeHead` and `reencodeTail` on CopyRange, with `gainSteps` beside them.

In Plan I shrink the window to match. The start becomes the ceiling of `begin + reencodeHead + frontSkip`, and the end becomes the floor of `end - reencodeTail + frontSkip`, so no frame holding a faded sample gets copied. The two cases that copy the file's own first and last frames must also give way when a fade is present. So the start case also needs `reencodeHead == 0` and the end case needs `reencodeTail == 0`. Otherwise `w.a = 0` or `w.b = frames` would pull the faded frames back into the copy. The re-encoded edges get their faded samples through the decode path in WriteMp3Copy, which now runs an edge-level callback over the decoded samples. This class does not need to know about it.

Gain is harder for the frames that are copied. Re-encoding them would defeat the purpose of a lossless cut. MP3's global_gain field moves the level in steps of about 1.505 dB, so in CopyWindow I add `gainSteps` to each whole frame's global gain through the new GlobalGain helper as the frame goes out. If a frame's field cannot take the change, I throw Error::Failed rather than write a wrong level. Frames that carry a CRC probably need their checksum updated inside that helper, which still needs a look. The new CRC fixture suggests it matters.

One more spot needs care. When the constructor merges two adjacent ranges from the same stream, the merged range now ends where the later one ends. It should therefore take that range's `reencodeTail`, and the head stays with the first. A test should cut a CBR source with a fade-in and a fade-out. It should check that the frames under each fade are re-encoded, that the frames between them match the source's bytes, and that the decoded output follows the faded reference.